The main window still handles its own dialogs. It carries a set of public per-window callbacks that tests and future dialogs use to replace the message box, the yes/no question, the open-files dialog and the filter dialog. It also builds its own file-open dialog, including a workaround for filter patterns separated by ";". The other forms should not each need their own copy of this. The main window should use the project's shared dialog routines. Putting a filter condition in force, and relisting the calls, should still be possible without the filter dialog.

Right now TfrmMain has four std::function members: messageBoxHook, questionHook, openFilesHook and filterDialogHook. messageOk and askYesNo check the hook first and only fall back to ShowMessageOkBox and ShowAskYesNoBox when it is empty. mnuOeffnenClick calls openFilesHook if it is set and runOpenDialog otherwise. runOpenDialog is a private method that builds a non-native QFileDialog with ExistingFiles mode, the "edi" default suffix and six name filters. It then looks up the dialog's QFileSystemModel and feeds it patterns from the file-local filterPatterns helper. It does this because Qt splits a filter's patterns only at blanks, and the filter texts use ";". A queued connection to filterSelected re-applies the patterns whenever the user picks another filter.

That file-dialog logic is generic. Other forms will need the same ";" handling, and a per-window set of hooks does not scale as a test seam. I want TfrmMain to call shared routines from untDialogs.h instead of untMessageBoxes.h. The message and question calls go straight to ShowMessageOkBox and ShowAskYesNoBox, which that header probably provides now. Opening files becomes one call to GetOpenFileNames with the parent, the title "EGN Datei öffnen", m_openFolder, the same six filter texts and "edi" as the suffix. Whatever interception tests need then belongs in that shared module rather than in this class. I still need to check what seam it offers. Once this is done, runOpenDialog, filterPatterns and the QDialog, QFileDialog, QFileSystemModel and QRegularExpression includes are dead, and so is <functional> in the header.

I could keep the hooks and only reroute the defaults, but that leaves two overlapping ways to replace a dialog. Removing the hooks makes the shared routines the only path.

The filter hook needs a different replacement, because no filter dialog exists yet. Today mnuFilterClick reports notAvailable when filterDialogHook is empty. Otherwise it copies FilterWhere, lets the hook edit the copy, and on true stores it and calls trvGruppeChange on the current tree item. I will split this. The menu command only calls notAvailable for now. A public setFilterWhere takes the condition and does the store-and-relist part. The later dialog's OK can end there, and tests can drive filtering directly without faking a dialog.

The shared open routine must keep the behaviour the old helper gave. The filter "Alle Dateien" has no parentheses, so filterPatterns returned an empty list and the model showed every file. A pattern list of exactly "*.*" became "*". The ";" and blank separators both split. If GetOpenFileNames handles these cases differently, the "Alle Dateien" filter could end up hiding files. In mnuOeffnenClick, an empty result still returns before m_lastOpenedFile changes, and m_openFolder is still set from lastOpenFolder first. In setFilterWhere, when trvGruppe has no current item, only FilterWhere should change.

Callers that assigned the removed hooks, most likely tests, have to move to the shared module's seam or to setFilterWhere. I need to look through them. Tests should pin down several things. setFilterWhere stores the new condition and relists the selected node's calls. With no selection it stores the condition without a crash. mnuFilterClick reports "not available". The open command passes the title, folder, filters and "edi" suffix through, and a cancelled dialog leaves the last opened file unchanged. The ";" splitting and the "*.*" and no-parentheses cases are best tested against the shared routine itself.